Start-up currently reads and MD5-hashes the whole running executable on the main thread before the shell is up. For a sanitizer-built test program that file can exceed 100 MB, so every start pays that cost, even in runs that never contact the backend. The hash should instead be computed off the main thread, only when an online request first needs it, and only once per run. It must still describe the file chosen at start-up, even if an update later moves or replaces the executable. A FIFO or other non-regular file must give an empty hash without blocking.

Right now StartShell stores `LocalClientMd5Hash(argc, argv)` into `state.clientHash` as a plain string. That function picks a file with ClientHashFile, reads all of its bytes with ReadFileBytes and returns Md5Hex of them, all at once on the main thread. The login task only copies the finished string. So the whole executable is read during start-up whether or not anything is ever sent, and a path named on the command line could be a FIFO that blocks the open.

I want a small copyable handle to hold state.clientHash instead of the string. Its shared Digest holds a descriptor, a once_flag and the hex result. I open the file in the constructor, so the bytes stay those of the file chosen at start-up even if it is renamed over later. I open with O_NONBLOCK so a FIFO never waits for a writer, then fstat and keep the descriptor only for a regular file. Value() uses call_once to read through ReadDescriptorBytes, hash, close the fd and cache the result. Copies share the Digest, so four tasks asking at the same time produce one read, and the others wait. A lazily held path would be simpler, but it would hash whatever sits there later. Computing the hash eagerly on a worker would still read the file in runs that never send it. LocalClientMd5Hash stays as a thin eager wrapper for existing callers.

Other code has to follow. ShellState's field changes type, StartShell stores LocalClientHash, and StartLogin calls `hash.Value()` inside the task body. Any other place that sends the hash probably needs the same treatment. Tests should pin down these cases. A file replaced after the handle is made still hashes to the old bytes, while a fresh handle sees the new ones. Concurrent copies agree. An empty path, a missing file, a FIFO and a folder give "". Measured through /proc/self/io, start-up reads far less than the executable's size, and the login still sends the digest.